Survey charts in the PDF report are laid out at one fixed size, whatever area of the page they are drawn into. So the first page's chart and the narrower slot-page charts get different text sizes. A single-slot chart also shows a legend that adds nothing. Text on report charts should come out at a steady size, and the overlay image should keep its larger text. The legend should appear only when several slots are plotted.

Today drawSurveyChart takes an explicit layoutSize, lays the chart out at that size and scales it into target. The report passes one constant layout of 1000 by 560 for both the full-width first-page chart and the slot page's chart, which is 0.66 of the page width. Because the layout stays the same while the targets differ, the text shrinks by different amounts on each. I would rather have callers give a scale and derive the layout from the target itself: the layout size is target.size() divided by scale. Then text size follows the scale, and the aspect ratio always matches the target. A scale above 1 enlarges text, which is what the overlay already did by dividing by 1.25. The report uses 0.75. The header comment needs updating to match, and every caller has to change.

I also set the legend visible only when curves.size() is greater than 1, so a slot page with its single curve drops the legend. A scale of zero would divide by zero, but all three callers pass positive constants. Tests should probably check the report text still extracts, and that a single-curve chart draws without a legend.